pellinor-check and pellinor-calc each carry their own copy of the code that reads a client file, sets up the program folder and stores the client. Both copies must be kept alike by hand, and they can drift apart. Make the two tools load a client the same way from one shared place. Exit codes and error messages must stay exactly as they are now.

Both mains currently open the client file with QFile, decode it via modMain::DecodeText and run calc::Parse. They pick the program folder from PELLINOR_PROGRAM_DIR, falling back to PELLINOR_DEFAULT_PROGRAM_DIR, then call calc::Start and calc::Store. The only differences between them are the tool name in the messages and where the path comes from: aufruf->datei in one, args.first() in the other. The exit statuses are 2 for an unreadable file, parse problems or store problems, and 4 when Start fails. I'll move this sequence into the calc namespace, next to Parse, Start and Store, as one function. It takes the path, the default folder, the tool name and the error stream, and returns 0 when the client stands or the tool's exit status otherwise.

I considered keeping the environment lookup in the callers. But it is identical in both tools, so it belongs in the shared code. The compile-time default still has to come from each caller, because the macro is defined at the tool level. Each main then keeps a single if-with-initializer that returns the status when it is non-zero. The mains no longer need the modMain and QFile includes. The header needs QTextStream, and the implementation file needs QFile. Tests should pin down four things. A missing file gives status 2 with the tool name and path prefixed. Bad lines give 2, one message per problem, prefixed by the path. A bad program folder gives 4. A good file gives 0 and writes nothing to err.